The aircraft photo tests, like the other GUI and image tests, wait for asynchronous results with their own short time limits. Most waits use a default limit, and a few pass a tight 1000 ms of their own. On a loaded or slow machine these limits run out before loads, decodes or catalog answers arrive, and the tests fail even though the behaviour is correct. Every condition wait across the suites should share one generous time budget, defined in one place, so the tests stop failing on slow machines and a failure points to a real fault rather than a slow build.

In this file every asynchronous check goes through `spinUntil`, a helper that takes a lambda and spins the event loop until the lambda returns true or time runs out. Most calls rely on its default limit. Two pass 1000 ms explicitly: the wait in `offScreenDropsThePicture` for the picture to come back from the memory cache, and the wait in `clearCacheDuringLoadOffersRetry` for the model to leave Loading after `clearCache()`. The GUI suites do the same job differently. They call `QTest::qWaitFor` with its default or with 2000, and `qWaitForWindowActive`, `qWaitForWindowExposed` and `QSignalSpy::wait` with Qt's defaults. So the patience each test gets depends on which helper its author picked.

The failures come from those limits, not from the code under test. A coroutine load that goes through the fake site, decodes on a worker and posts back can take well over a second when the machine is busy. A spin that gives up early then reports a wrong state that would have corrected itself. Raising numbers one call at a time would leave the suites inconsistent and invite the next tight constant. I would rather have one shared wait, `TestSupport::waitFor`, and one shared budget, `TestSupport::patience`, which the Qt window waits and signal-spy waits elsewhere can take as their timeout.

I am keeping the lambda form instead of switching these checks to `QTRY_VERIFY`. The call sites already pass lambdas that capture the model and the fake service, and some tests use the boolean result themselves, for example the popups suite to skip a popup that never opens. A function with the same shape as `spinUntil` and `qWaitFor` makes each call a name swap, and the `QVERIFY` around it stays as it is.

The two 1000 ms cases need thought, because a tight limit can be part of what a test asserts. In `offScreenDropsThePicture` the comment says the loader shows only until the memory cache answers, with no new download. The check that carries that claim is `requestsTo(airChina).size() == 1` after the wait, not the elapsed time. Giving the wait the common budget loses nothing real and removes a timing race. The same holds for `clearCacheDuringLoadOffersRetry`, where the assertion is that the state ends as Failed. Fixed sleeps that prove something does not happen, like the `qWait(150)` in the connection-limit test, are not condition waits and stay fixed.

Across the suites, `spinUntil` in the image-service tests becomes the shared wait as well, and the bare `qWaitFor` calls elsewhere follow. Any debug logging left around a `qWaitFor` should go, because the `QTRY_VERIFY2` after it already reports the failure. After this change `spinUntil` probably has no callers left, so I need to find where it is defined and remove it, and make sure each test file includes the shared support header.

The tests themselves are the check. Every converted wait still has to pass on a normal machine, and the ordering assertions next to them must hold as before: Loading right after `setActive(true)`, the stale picture never reaching the view, and two requests after a retry. A search should also find no remaining `spinUntil` and no condition wait that still carries its own timeout.